The comments in the drawing and end-to-end tests have grown into wrapped paragraphs of two to four lines, often longer than the code they explain. That makes the test files slow to scan and hides the few facts that matter. I want each comment cut down to one or two lines that still keep those facts. Examples are why the leak check is turned off, where the window stands and how screenshots are padded, and why xdotool's status is ignored on Escape. The tests must behave exactly as they do now.

In the end-to-end test the code is fine. The problem is the prose around it. The file header, the comment above `pollshot`, the leak-check note before `ASAN_OPTIONS` is assembled, the note on what 'p' does, and the note on the Escape key are each wrapped across several lines. Some of them restate what the next statement already makes plain. The shared helper header, the GL support source and the scene and draw tests have the same habit, so I will tighten all of them together and keep one style.

Each comment has to keep the facts a reader cannot get from the code. For `pollshot` those facts are these. Screenshots go as PNG into the working directory. Polling lasts about a minute until one shows what is expected. With no window manager the window stands at (-1, -1), and xwd drops a row and a column, so the image gets padded. The old text says it is padded to "the window's size". I can write 800x800 because the header fixes W and H at 800. The leak-check comment must still say that Mesa's driver is unloaded before the report, which leaves leaks that belong to no library. The Escape comment must still explain why xdotool's status is ignored: the window goes away before the key is released. The 'p' comment must still name the new end pose, type 1's new paths, arc-line drawing and zoom 0.2.

While I am in the helper header, the `Want` struct inside `Expect` is only three fields paired up. A `std::tuple<Point, Color, bool>` with a trailing comment does the same job in fewer lines. That change means `Expect::add` should use `emplace_back`, and `misses` should unpack each entry with a structured binding. The `<tuple>` include then moves from the draw test into the header, where it is now needed. That is the one place where more than comments change, so I need to check every use of `e.want`. The scene test only calls `size()` on it, which still works. Any other direct use of `.s`, `.c` or `.present` probably still needs a look.

No new test is needed, since behaviour must stay the same. What has to be confirmed is that everything still compiles with the tuple in place. The existing tests must also pass unchanged, with the same miss counts, the same exit status on Escape, and the same leak-check handling under the sanitizers.